Today, `qpk check --install` only confirms that the folders an update's entries write into exist in the given installation. It misses other ways the update goes wrong there. A "u" member older than the installed file is never written. The drive may have less free space than RequiredDiskSpace. A folder may sit where a file should go. A save-data folder that only an installation can confirm is flagged as a warning, which is too loud for something the tool cannot judge.

The check should predict the update on the installation and report what would really fail or be skipped, so authors catch these before shipping.

Right now the --install support in the checker is narrow. The test helper `Installation` makes an empty root and creates the listed folders, and nothing else. The row table has only the folder-missing case, and its expected text is just "'MOVIE' does not exist". The folder-in-name rule is a warning, so in the summary test the folder in a name and the unused file together give two warnings. The test for a d entry under SAVE expects folder-missing first and folder-in-name second.

What's missing is a real prediction of the update on the installation. The header now says the update is predicted on install_folder the way qpk try predicts it, in CheckInstallation in check_install.cpp. Its stops and skipped files come back as findings under three new rules. member-older is a warning for a u member older than the installed file. install-space-short is an error when free space is below RequiredDiskSpace. install-stops is an error for the remaining ways the update halts, such as a folder where a file goes. I'd rather reuse the updater's own decision code than grow the folder-existence check into a second copy of the updater's logic. The added includes, run_decisions, extract_decision and updater_state, suggest that reuse. Writing the check against its own model would drift from what the updater does.

The prediction starts from the installed state, so the test installation needs a SETUP.INI. The header comment says that with --install and no --setup, the installation's own SETUP.INI is used when it has one, so every fixture should carry a complete one. I'll add an `InstalledSetup` text with GameExe, UninstExe and similar keys. `Installation` gains a list of files, each with a last-write time set through `SetFileTimeOf`. The row gets `install_files` and `free_space`, and free_space is passed through `install_free_space` so the space rule doesn't depend on the real disk of the test machine. The helper now has to run when any of the three install fields is set, not only when folders are listed. Members need times, which the new optional `time` on CheckMember holds. The member-older row gives both members `MemberTicks` and installs A.DAT one tick newer and B.DAT at the same tick. That pins the comparison as strict: an equal time is not reported. The expected message shows both timestamps down to the seventh decimal.

Severities change too. Note moves to the start of the enum, and folder-in-name becomes a note, since without --data the save-data folder cannot be known. The summary test now expects one warning, for the unused file, and one note, for the folder in the name. In the install-folder test the findings come out with the folder-in-name note on UpdateFile03 first and folder-missing on UpdateFile01 second, probably because the predicted stops are reported after the static rules. That test should use `Installation` too, so the SETUP.INI is present. It also asserts errors is 1 and notes is 1. The o entry under MOVIE stays unreported.

The folder-missing message now ends in "does not exist in the installation", so the row's expected text must match the whole wording. For the space row, RequiredDiskSpace is 5000 and free space is 4000, so the message reads "4000 bytes free, 1000 short". For install-stops, a folder named A.DAT where UpdateFile00 writes should give "the destination is a folder".

The rule-uniqueness test requires the rows to exercise exactly the rules, so each new rule gets a row in this table. I still need to check that CheckOptions and the command line pass --data and --mode, and how the free space is measured when the caller doesn't supply it.